Removing a product today only replays the setup script backwards, so it cannot know what an installation actually did. It may lower a shared DLL's reference count that this installation never raised, or miss the old library copy that was moved into the Backup folder. It may also go after files that were never written because their expansion failed or was skipped. When the distribution carries the uninstaller, the removal should undo exactly what the run did and nothing more. Otherwise it can take references that belong to other programs, or leave files behind.

At present `RaiseSharedDllCount` reads the count, adds one unless the count is already at the `int32` maximum, and turns -1 into 1. It then stores the value and throws away whether `SetSharedDllCount` succeeded. `CheckFile` calls it for every shared library that reaches the check, whether or not the file goes on to be installed. So the page knows nothing about whether a reference was really taken. The removal's only option is to assume one was, and that assumption is what takes other programs' references.

I plan to have `RaiseSharedDllCount` answer whether the stored count actually went up. That is true only when the store reports success and `raised != count`. A count pinned at the maximum stays put, so it is not recorded, and neither is a store that failed. A -1 becomes 1 and counts as raised. `CheckFile` passes a true answer to the page's recorder. The recorder is null when the distribution does not carry the uninstaller, so every use is guarded.

Placement needs the same care. When `BackupDll` returns 1, the old copy now sits under the destination directory's Backup folder, named after the destination file. It belongs to the product, so I record that path as placed. The destination itself is recorded only after "File decompressed ok". A killed or failed expansion therefore leaves no entry for the destination in the record, which is better than writing it down up front.

Shortcuts, registry values, and saving the record on `EndRun` and in the closing sequence happen in their own places. The uninstall engine also has to start reading the record, and that still needs a look for how it treats these entries.

Tests should pin down several cases:
- A count at the maximum, or a failed store, produces no shared-count entry, while -1 and ordinary counts do.
- The backup path is recorded only when `BackupDll` returns 1.
- A failed expansion records no entry for the destination.
- A null recorder changes nothing else.